When the colour editor window first opens, the Legend column does not reach the right edge of the grid. This leaves a gap or a mis-sized last column until the user resizes the window. The Legend column should fill the grid's remaining width from the very first show, not only after a resize.

FormEditor already has fitLegendColumn, which sizes the Legend column to whatever width the viewport leaves. Right now it only runs when something calls it, probably from the window's resize handling. At the first show, the dialog's resize happens before GridMain's viewport has its final size. So the column is fitted against a stale viewport width and never corrected until the user resizes. The dependable signal is the viewport's own Resize event. I'll install the form as an event filter on GridMain->viewport() as well as on GridMain, and in eventFilter call fitLegendColumn whenever the watched object is the viewport and the event is a Resize. Nothing returns early there, so the event still falls through to the existing key handling and the base filter.

Hooking the viewport also covers later size changes, such as a scrollbar appearing. A test should show the window, process events, and check that columnViewportPosition(kColumnLegend) plus that column's width equals viewport()->width().